A qxmachine dump lists registry values, and other members, in raw byte order, so every upper-case name comes before every lower-case one. That is not how people or Windows order these names, and it makes dumps awkward to read and to compare with descriptions written by hand. Dumps should list names case-insensitively, and a description should keep the member order it was written in.

Today the tool uses nlohmann::json throughout. Its objects are std::map-backed and order keys by bytes. In DumpKey I already sort child keys, but the collected values go into `values` in whatever order RegEnumValue returns them. The map then re-sorts them bytewise anyway, so any folding I do is lost. The fix is to move to nlohmann::ordered_json, which keeps insertion order, and give it one alias in the header, MachineJson. Then Setup, Dump and List can use that alias. In DumpKey I sort `collected` by Fold of the name before inserting, the same way the children are ordered. A custom comparator on std::map is the other route the code points to, but that would still reorder descriptions as they are parsed. An ordered container keeps written order as well, which is what a person editing a description expects.

Every caller that parses or builds descriptions has to use the alias. That includes the internal `json` alias in the implementation, the command line parsing (which probably needs a look), and the tests. Equality between ordered_json objects probably depends on member order. So the SetupDumpsAsGiven test should write its registry values in folded order and mix cases to prove it: a lower-case "b", then "D", "m" and "S". A bytewise dump would put "D" and "S" first and no longer match.